When a control file in the updater's state folder is damaged, the updater reports the JSON library's raw parse or type error instead of its own message saying which file is bad. This happens for a journal that is not valid JSON, a pending manifest or rejected record of the wrong shape, and so on. Every reader of these files should fail with the updater's own error naming the file. That keeps the update log readable and lets callers treat the failure as an updater error.

Today this file reads the journal through a local journalPath() helper and readControlFile. If the file is not strict JSON, that read throws the library's json exception, not UpdateError(kInvalidJournal). awaitBootConfirmation, the rollback path in runUpdateCycle and recoverInterruptedUpdate all hit that raw error. writeJournalPid checks the shape itself, as do journalPid and journalRelease. The other readers, launchClient and applyPendingRelease, open the same file their own way. Patching each caller would scatter the same try/catch around. Instead I am adding a readControlFile overload that maps parse errors to a given UpdateError text, plus one readJournal() in the journal module built on it. Every journal read then goes through that, and journalPath() is no longer needed. The one write in writeJournalPid can name stateDir / kJournalFile directly.

textMember changes the same way. It now takes the error text and throws UpdateError for a non-object document or a non-string member, so journalRelease collapses onto it. The rejected.json lookup moves into rejectedRelease(). Edge cases: a missing or empty file still gives an empty object, so the journal.empty() checks keep working, and a missing "release" member stays "". Tests should pin that malformed JSON in the journal surfaces as kInvalidJournal from recoverInterruptedUpdate and the rollback path. They should also cover a non-string "release" in the rejected record giving kInvalidRejectedRecord.